The comma-number reader used by the settings dialog and the constants editor still accepts non-finite values such as "nan", "inf" or "1e400". It should reject them, while a tiny value like "1e-50" still counts as a number. A field should also be able to carry its own message, for a value that is a number but cannot be used. Separately, the "Błąd..." error caption is written out by hand in several places and should be defined once and shared.

Right now `readCommaNumber` is documented to reject only a decimal point or a group separator. Text such as "nan", "inf" or an overflowing "1e400" can therefore come back as a value and reach the settings record. I want the contract to say outright that non-finite results are refused. An underflowing "1e-50" must stay a number and must not be treated as a range error. Tests should cover exactly those four strings, plus the existing comma and blank cases. The parsing code itself probably needs an isfinite check after conversion.

`FieldError` only knows how to say "field: text is not a number". Some values parse fine but are unusable, so I am adding an optional `reason` field. When it is set, `message()` returns it verbatim. Defaulting `reason` to empty keeps existing aggregate initialisers compiling. `message()` must be updated to use it, and a test should confirm that `reason` overrides the default text.

The caption "Błąd..." is duplicated across files, so `kNumberErrorCaption` becomes an alias of a shared `kErrorCaption` in core/message_captions.h. It changes from a char array to a const char*, so uses that rely on array size, such as sizeof, need a look.